The new 复习 (review) screen has no accessibility check. The accessible-names test already covers the other practice screens, so this one could ship with a control that a screen reader announces wrongly or not at all, and no test would catch it. The test should open 复习 with an item ready to review and every control visible, then confirm each control reads with the right name.

This test file walks each screen and checks the accessible names of its controls. Typing, dictation and 口语练习 each get their own slot that calls checkNames plus spot checks through nameOf. The review screen has none yet. A bare ReviewScreen with nothing due would probably hide most of its controls, and checkNames would then miss them. So the fixture needs a due item. I write an active lesson file with numberedLessons({2}). Then I open a HistoryStore on the services' history file and use ReviewTables::addOutcomes to put in one listening outcome for sentence 1, timed two days before the test clock's now, so it counts as due. I close the store before the screen opens, so the screen reads a settled file.

I show the screen, settle, and click ReviewControls::next to bring the item up, then run checkNames under "复习". Spot checks pin the two labels most worth guarding: the box reads "复习框" and retire reads "不再复习". The includes for history_store, review_grades (for listeningSkill), review_screen and review_tables come along. I should confirm that ReviewControls exposes box and retire under those names.